A signal (SIGINT, SIGTERM or SIGHUP) should remove every temporary file the process has made, but today only 1024 in-flight temporary files are covered at once. A batch run writing more pages leaves the rest on disk after Ctrl-C. The handler also finds each file through a directory descriptor, so a group of waiting pages must keep descriptors open and runs into the descriptor limit. The goal is that a signal removes every temporary file however many are waiting, without any open descriptors. Callers should also be able to guard a whole temporary folder of files, which a signal removes too.

Right now the handler walks a fixed `g_slots[1024]` table. Each slot stores a `dir_fd` and a name, and the handler calls `unlinkat(dir_fd, name)` on every Armed slot, spinning while a slot is Creating. When all slots are taken, `TempFile::Create` goes on unguarded. So the 1025th waiting page of a `FileWriteGroup` is not cleaned up. There is a second problem: the slot depends on `dir_fd` staying open and pointing at the same directory. A group that wants to hold thousands of pages without descriptors cannot promise that, because once the descriptor is closed, `unlinkat` fails or hits the wrong directory.

My plan is for each slot to hold a full path as an atomic `const char*` instead of a descriptor. The table grows in blocks of 1024 slots linked through an atomic `next` pointer. I never free a block, so the handler can walk the chain at any moment without locking. Growth goes through a mutex with a double check of `next`, and `ClaimSlot` scans with a relaxed load before the compare-exchange so a long scan does not fight over cache lines. I considered keeping one bigger static array, but any fixed size just moves the limit. A vector that reallocates cannot be read from a handler. I also extend the `static_assert` so the pointer atomics are known to be lock-free.

For folders I add a second armed state and a small guard type that claims a slot for any path, file or folder. A folder is emptied and removed inside the handler. `opendir` and `readdir` are not async-signal-safe, so I read entries with raw `getdents64` into a stack buffer and pick the record length and name out of the linux_dirent64 layout by offset. I skip "." and "..", unlink everything else, and finish with `rmdir`. This covers only one level, which matches what the folders will hold. The handler makes two passes, files first and folders second, so a guarded file inside a guarded folder is unlinked by path before its folder is emptied.

There are several edge cases. The path buffer is owned by the `TempFile` or the guard, and it must outlive the Armed state. Because of that, `Forget` frees the slot before the buffer is replaced, and Create calls `Forget` first. Create now takes the folder as a string, adds a '/' when needed, and writes each new name into the same buffer. It keeps a slot it already holds across retries instead of claiming a new one. If memory runs out, Create either fails with ENOMEM while copying the path, or goes on unguarded when no block can be allocated. A relative folder resolves against the current directory at the moment the signal arrives, which probably needs a look anywhere the process changes directory. Names are now a fixed 16-byte buffer.

Other files need to follow. The header's `m_slot` becomes an opaque pointer, `m_path` is added, and the name size changes. Every caller of Create has to pass the folder as a path instead of relying on the descriptor alone. The group writer is then free to close descriptors for waiting pages, which I will check separately.

The test I want forks a child and sets RLIMIT_NOFILE to 64 in it. The child writes 3000 pages into a `FileWriteGroup`, more than one block, and signals readiness through a pipe. The parent counts 3000 temporary files, sends SIGHUP, and confirms the child died by SIGHUP and no temporary files remain. That pins down both the growth of the table and the path-based removal without descriptors.